The hash hardware switch is all-or-nothing: tests and benchmarks can compare only "every processor path" with "portable only". Since each hash takes the first path the processor offers, fallback kernels such as SSSE3 never run on machines that have SHA or AVX2. I want to allow exactly a chosen set of paths through `SetHashHardwarePaths`, so every kernel the machine supports can be checked.

Right now the switch is one `std::atomic<bool>` named `g_hardwareEnabled`. `SetHashHardwareEnabled` stores to it and `HashHardwareEnabled` loads it, both with relaxed ordering. Every `UseHardware*` check ANDs its CPU feature with that single flag. So one path can't be turned off while another stays on, and when one path hides another, the hidden one goes untested. I'll swap the flag for an atomic `uint32_t` bitmask of the path bits. `SetHashHardwarePaths` stores the set. `HashHardwarePathAllowed` reports whether a given bit is in it.

I'm keeping `SetHashHardwareEnabled` as a thin wrapper so existing callers still work. It maps true to the full mask and false to zero. The full mask names its bits one by one, so I need to check it against the enum, including whether AVX-512 belongs in it. Relaxed ordering is still enough, since this is a test switch and not a point where threads synchronise. Beyond this file, each `UseHardware*` has to ask for its own bit. The old `HashHardwareEnabled` declaration has to go. The test helper should walk each available path on its own and then the portable path, and should restore all paths when it finishes, even if a check throws. The tests should confirm that each single path gives the portable digests.